The fuzz harness writes its scratch input through a plain file-write helper. The project is moving file output to a create-write-commit model that replaces the target in one step. The harness should use that model, so fuzzing exercises the same write path that real callers use.

Right now the harness picks an extension from the first input byte and builds a scratch path with Scratch(extension). It then calls pixmeta::platform::WriteFile with the rest of the bytes and aborts if that fails. The other file-writing code is probably moving to pixmeta::platform::ReplacingFile. It is created for a path with an error string, returns an optional, takes Write calls, and becomes the real file only on Commit. WriteFile may be going away or be reduced to a wrapper, so I need to check its remaining callers. I switch the harness to the new type rather than keep the old helper alive just for it. That keeps fuzzing on the same write path as production.

Any failure should still abort, as before. That covers Create returning nothing, Write returning false, and Commit failing. I chain all three in one condition so that none of them fails silently. The header needs <optional>. The later steps, TImgSize and TimgData, read from the same path and stay the same. Commit has to happen before they run, or they would see a missing or partial file. For testing, the fuzzer should still run cleanly on empty input, where substr(0) writes nothing. A quick check should confirm that the committed file holds exactly the bytes after the first one.